A room's task list lays its lines out four to a row, so a room with more than twelve tasks spills into a fourth row that runs below the screen's edge. Lines past the twelfth should stay visible: however many tasks a room has, its list should stay within three rows under the header, still centred as it is now.

Right now addTask places each new line by its own index k alone: x is (k % kColumns) * kColumnWidth - 270 and y is (k / kColumns) * kRowHeight - 10. With kColumns at 4, index 12 starts a fourth row. Because earlier lines never move, I can't just widen the grid as the list grows. The column count depends on the whole group, so every add has to lay out all of the group's lines again. I'll move that into a private layOut(Group&) and call it from addTask before the z, addPart and visibility steps, which stay as they are. I'll also add kRows = 3 next to kColumns in the header.

The column count is max(kColumns, ceil(n / kRows)). Column width becomes kColumns * kColumnWidth / columns, so the list keeps its total width instead of growing sideways. I centre x as (column - (columns - 1) / 2) * width. With four columns that still gives -270 for the first column, so short lists don't move. A test should add lines until a group holds fourteen and check two things: the lowest y is 2 * kRowHeight - 10, and the second line has moved to x = -144, since there are now five columns of 144.